The kernel tests work out the path of the kernel image for a given clock speed in more than one place. Each place spells out the examples directory, the "kernel-" prefix, the megahertz number and the "mhz.mot" suffix on its own. If the naming of the kernel files changes, every copy has to be found and edited the same way. There should be one place that says which kernel file belongs to a clock.

Right now WritesEachExampleAtEachSpeedAndClock sets b.bootFile by joining kExamples, "kernel-", std::to_string(c.mhz) and "mhz.mot". AnswersEveryRecordWithItsLetter builds the same string by hand for mhz = 16 and passes it to testing::fileImage with 0xF780. These two copies can drift apart. A typo in one would only show up as a missing-file failure in that one test, and the message would not make the naming convention obvious. The banner helper already exists for the matching string convention, so I add a small free function next to kExamples. It takes the clock in MHz and returns the kernel path, and I give it a one-line comment about what it names.

I'm choosing a function over a table of constants because the clock values come from the test cases (c.mhz) and are not a fixed pair. Both call sites then become a single call, and the tests' behaviour stays exactly the same because the resulting strings are identical. No new test is needed: the existing tests already load these files, and they would fail if the path were built wrong. I should still look for other files in the project that spell out the same pattern. Any I find could probably use the same helper later.